Several native test files each carry their own copy of the same log-collecting sink and the same little guest-memory read/write helpers. The copies drift, and every new test file pastes them again. I want one shared definition that every native test uses, so a change to the log format or the memory accessors happens in one place. Test behaviour must stay exactly the same.

This file defines inline `s_log` and `collect`, which formats each message as "level category: message" with a word table from trace to error. It also defines put16, put32, get16, sget16 and get32 over `g_mem` through the guest_bytes helpers. The other native tests have near-identical copies. Some are non-inline, and some carry extra names such as guest32 and guest16. Because this one is inline, it is probably in a header or meant to be included, so defining it twice is a real risk as well as a maintenance one.

I'll move the sink and the accessors into one shared test-support header under a `native_test` namespace. Each test then pulls in the names it needs with using-declarations. Call sites stay unchanged that way, and I avoid renaming everything. sget16 is used only here, so it stays local, built on the shared get16. Files that use guest32 and guest16 can keep those as thin wrappers. A file with its own get16/get32 can stay as it is for now, as long as it doesn't import the shared ones and clash. The shared `s_log` has to be a single inline variable so every test clears and reads the same buffer. The existing log-text assertions are the check: they should pass unchanged, which shows the format is byte-identical.